The CSV export mishandles cells that span several lines. A cell holding a bare carriage return is written without quotes, so a spreadsheet splits it into a new row. A formula-like line after the first line of a cell (for example "OBS" then "=1+1") is not kept as text, although only a leading formula is. Every cell should come out whole, with any line in it that reads as a formula kept as text, and saving from the preview should write exactly what the plain export writes.

Right now csvField calls readsAsFormula on the whole value and prepends a single apostrophe. Then it quotes the field only if the value contains a comma, a double quote or '\n'. That leaves two gaps. A '\r' on its own does not trigger quoting, so "RUA A\rFUNDOS" goes out bare and a reader that treats CR as a row break splits the row. And because the formula check looks only at the start of the value, a spreadsheet that begins a formula at the start of any line within a cell still sees "=1+1" in "OBS\n=1+1" as a formula.

I will split the guarding into two steps. The first walks the value line by line, splitting on "\r\n", "\r" or "\n" in that order so that CRLF counts as one break. It prefixes each line that reads as a formula and copies each break through unchanged. The second does the RFC 4180 quoting, triggered by a quote, a comma, CR or LF, and doubles any embedded quotes. Guarding comes before quoting so the apostrophe lands inside the quotes. The easy fix of adding '\r' to the quote check alone would leave the later-line formulas exposed. A final line with no break after it must still be checked, and mixed breaks such as "=A\r+B" must guard both lines.

The data-driven test gets rows for LF, CR, a formula on a second line, formulas after CRLF with a plain "-5" line, and a formula after CR. Each row is compared through ReportExport::csv and also through ReportPreview::saveAs. That second path pins down that the preview's "Salvar" writes the same bytes. The model needs one empty page so the preview can be built.